The service answers each point-card upload with 200 once it is accepted, but nothing shows that this answer means the card is durable. If the process is killed during a busy stretch, with several clients uploading at once, a card that was already acknowledged could be missing after restart. Clients trust a 200 and will not resend, so that would be silent data loss. I want a check that killing the server mid-burst never loses an upload it acknowledged. It does not matter whether in-flight, unanswered uploads are kept or lost.

The suite already covers a clean stop and a full disk, which must be reported as a failure. Neither covers a hard kill under concurrent load. That is where an acknowledgement can run ahead of the write. It can happen if answers go out before the data is committed, or if writes from several connections are batched and one batch is dropped. A single sequential upload would not expose this, so the test needs several sockets writing at the same time.

I plan to open four client connections to the loyalty port for one member and run twelve rounds. Each round sends one syncPointCards upload per client with a distinct key like K<round>-<client>, then reads every answer and records the keys that came back 200. In the twelfth round I send the uploads and deliberately do not read them, so they are in flight when server.kill() lands. After the kill I give each socket a short 200 ms read: any 200 that slipped out before death also counts as acknowledged, because the client saw it. The first eleven rounds have to be fully acknowledged, so at least 44 keys must be collected. That guards against a test that passes vacuously because nothing was answered. Then I restart the fixture, list the member's cards through the admin view, and require every acknowledged key to be held.

I deliberately do not assert that unacknowledged keys are absent. A server may persist an upload and die before replying, and that is fine. The test should pin down one direction only: a 200 implies durability. The restart must succeed, and a final stop must be clean. The test probably relies on helpers the suite already uses for other cases, such as request, path, card, readAnswer and adminCards, though that is worth confirming.